The route maps draw a straight line across the map when playback jumps. This happens when a tick arrives for a fix behind the one shown, or when playback starts past the track's start. It also happens on the large map after any seek, since that map is never redrawn. The travelled line should follow the actual route in all these cases.

Today HandleGpsSync redraws only the small map's travelled line, and only on kSyncSeek. In every other case it extends the line from where it ends. Two tick cases make it jump. The first is when nothing has been shown yet (m_shownIndex below zero) but the fix lands past the start, meaning redrawCount is above zero. The second is when a stale tick lands on a fix behind the one shown. I treat both as a jump and redraw from TravelledBefore. The large map, once open and showing its route, gets the same points.

To test "behind", I need order along the drive and not just raw index. In stepped mode index order works. Otherwise I compare rankOf, so a small helper in the header is enough. The large-map check already exists privately in CRouteMaps. I lift BigMapReady onto the DashboardMaps interface and give RecordingMaps an implementation too. Tests should pin down three things: a first tick past the start redraws, a tick that goes back redraws, and a seek redraws the big map only when it is ready.